The app-lifetime tests wait for states with fixed millisecond limits, anywhere from 5 to 30 seconds. Examples are the instance socket appearing, a log line arriving, a second launch exiting, and a replacement helper with its whole web tree. On a loaded machine these states arrive late rather than never, so the tests fail spuriously. Each wait for a state should instead last as long as the test itself may run. A slow machine would then pass, and a real hang would still end the test and show up as a failure.

Right now every wait in these lifetime tests picks its own number through `in (ms)`. The instance socket gets 10000 ms, and "payments: restored 2 paid masters not saved yet" gets 10000. The file-manager hand-over gets 10000 for the second launch to exit and 5000 for the "open file … id=" line. After SIGKILL, the helper replacement gets 30000 for the "lost its browser process" line, for the new tree and for the page's "[js] track taken: second.wav". The window-close test gives the quit 15000. None of these numbers means anything about the program. They are guesses at how long a busy runner might take, and when a runner is busier than the guess, the test fails although nothing is wrong.

The helper header does not yet pull in the shared test-limit header; I am adding it there and putting `whileTheTestMayRun()` next to `in`. It returns `kestrune::test::waitDeadline()`, the point at which the test as a whole is allowed to stop. `startWithPage` still waits with `in (30000)` and is being moved to it for its own waits. The other test files that wait on pages, such as the dialogs test and the page-eval helper, are being moved to the same rule. I want the lifetime tests to follow it too, so that no wait for a state has a deadline tighter than the test's own.

The alternative the code suggests is to just bump each number, say to 60000. That only moves the flake and still leaves a scatter of magic numbers that disagree. Tying every state wait to one deadline means a slow machine waits longer and a hang still fails, because the test limit ends the wait. The message after each log wait still dumps the log, so a failure stays readable.

I have to be careful about which waits are not waits for a state. `leftBehindDeadline()` in the signal tests bounds how long stray processes may linger after a quit, which is its own question, so it stays. `app->waitForExit (Clock::now())` at the end of the helper test asks whether the program has already ended; it checks the present and must keep `Clock::now()`. Inside `startWithPage`, `waitUntilSettled` keeps `in (10000)`. As the comment says, an animating page never goes idle, so that wait is a bounded pause and not a state to reach. Checks of an absence, like "asking first" not appearing, read the log once after the program has quit and have no wait to change.

One edge is that several waits in one test now share one deadline rather than each getting a fresh budget. That is fine, since the test as a whole is what the limit caps. The waits happen one after another, so an early slow step just leaves less time for the later ones. Another edge is the loop over awkward file names in the hand-over test. Each iteration waits for the second launch to exit and for its log line. With the shared deadline, a long list on a slow machine draws from the same budget, which is what the limit is for.

The tests themselves do not change what they check; they keep the same log texts, exit statuses and tree conditions. I should run them under load, or with a deliberately low test limit, to confirm two things: slow arrival passes, and a state that never comes ends at the test limit with the log printed rather than hanging forever.